The history window can export every matching event to CSV. It cannot give a GIS or mapping tool one vehicle's route. Dispatchers who want to replay where a unit went over a period have to piece the path together by hand. The history window should export the track of a single vehicle, meaning its reports that carry a position over the From/To span, as GPX, KML or GeoJSON. Export is only possible when the Vehicle field names exactly one vehicle, and otherwise the window says why. It shows progress, supports Cancel, and reports where the file went or why it failed, as the CSV export does.

Today the window has one export. A button opens a save dialog, then startExport asks the store's exportHistory for a job id, keeps it in m_export, shows "Exporting..." in m_exportNote, disables m_exportButton and shows m_cancelExport. onExportFinished matches the job id, clears it, re-enables the button, and writes the outcome. On failure it builds a window-modal QMessageBox named msgExportFailed that is worded for "The history". isExporting only looks at m_export. The store side now has exportTrack, trackExportProgress, trackExportFinished, cancelTrackExport and trackExportUnavailable, so what remains is the window.

A track only makes sense for one vehicle, so the filter has to resolve to exactly one unit. I will reuse filter() and not re-parse the Vehicle field. trackVehicle returns the filter's single unit. trackProblem gives the reason there is none, in order: the store can't do track exports at all, the field is empty, it matches nothing (filter() is nullopt), or it matches several. For the several case I list the first five unit ids and add ", ..." when there are more, so a group name like "north" explains itself. That string becomes the button's tooltip. When the filter does resolve, the tooltip names the vehicle, plus its roster name if it has one, and the span. Because the state depends on typing, I connect m_unit's textChanged to a single updateExportButtons. That function also decides the CSV button, since the two share one cancel button and one note, and only one export should run at a time. isExporting then has to cover both ids, and every place in startExport and onExportFinished that used to enable or disable m_exportButton directly calls updateExportButtons instead. updateExportButtons must only check exportUnavailable on the CSV button. That keeps the constructor's existing disabled tooltip valid.

For the file chooser I use a QFileDialog with three name filters and a default suffix that follows the selected filter. The suggested name is "track-<unit>", plus the From time when it is set, with no suffix so the chosen type supplies one. If the user types a suffix that belongs to one of the formats, that suffix decides the format, because a hand-typed ".kml" under the GPX filter should not produce GPX content. The format is worked out in fileSelected and passed to startTrackExport, which also works without the dialog so tests can drive it. startTrackExport checks trackProblem again, because the field could change while the dialog is open. It builds a TrackRequest with from/to only when their checkboxes are ticked. A returned job id of 0 means the store refused, and the note shows why.

For the finish, onTrackExportFinished mirrors the CSV version and adds one case. When there are zero points I say that no report in the span had a position and that an empty track was written, rather than a bare "0 points". The failure box moves into showExportFailure with a title and a "what" string, so both exports share the wording and the msgExportFailed object name. cancelExport cancels whichever job is active and no longer assumes m_export.

The note used to sit in the paging row next to the buttons, and a long native path gets truncated there. I move it onto its own line above the paging row with word wrap on. The new button goes after the CSV one and gets the object name cmdExportTrack.

A test should cover the button's enabled state and tooltip for an empty field, a group matching two vehicles, no match, a name match, and a padded id. It should check that both buttons are disabled during the export and come back afterwards, and that a GeoJSON export over a From/To span contains only that vehicle's points, with From inclusive and To exclusive.